Model tests and the TGA reader tests each keep their own private way of capturing what loaders report. The model support file wraps the ERRORCLOSE hook in its own recorder class, and the TGA tests hook alerts separately. Each suite repeats the same load-then-setup boilerplate by hand. The capturing should be shared in one place, and model tests should get a quick way to read the last report and to get a loaded, set-up model with its animation template. That way new tests stay short and consistent.

Right now the model test support file owns a file-local vector of messages and a `ReportRecorder` class. Its constructor clears the vector and installs a `Record` hook through `SetErrorCloseHook`, and its destructor uninstalls it. It exposes `messages()`, `last()` and `clear()` as instance methods. The TGA tests separately hook `SetAlertHook` with their own recorder. That duplication is the problem. I'm moving to a shared recorder in the test support area whose captured reports are reached statically, through `ReportRecorder::Reports()` here and `Alerts()` in the TGA tests. So I drop the local class, the hook function and the Diagnostics include. The header now includes the shared recorder header instead of declaring its own class.

Callers that used `recorder.last()` need a replacement, so I add a free `LastReport()`. It returns the back of `Reports()`, or "" when there are none. I also add `Prepared`: it loads the writer's bytes with `LoadBytes`, runs `InitialSetup`, and sets up an `ANIMATIONTEMPLATE`. It uses `EXPECT_TRUE` rather than ASSERT because a constructor can't return early from a fatal assertion. That means a failed load still goes on to setup, and the test reports it as a failure. For that I need gtest in this file and the ANIMATIONTEMPLATE header in the support header. Every test still calling the old instance methods has to be ported. I should also check that the shared recorder really clears between tests, so that `LastReport()` doesn't see leftovers from an earlier test.